Choosing between the fast search shortcuts and the plain query is done through a process-wide switch in the SQL translation layer. Every test has to flip it on, run a search, and remember to flip it back, often in a cleanup hook. The searches themselves are passed around as raw query text. If a test fails between the two flips, the switch stays off and later tests quietly run the wrong path. I want the choice of how records are found to belong to each data control. Searches should be passed as structured searches rather than strings, so that the hostile-input NUL test can compare the normal strategies against a reference scan in isolation.

Today the NUL-in-search test calls SqlTranslation::setFastPathsEnabled with its row's flag and opens records through openRecords with FindSearch::plan(...).query, a string. It then sets the global back to true. The data rows are named for "plain query" versus the default, with a fastPaths column. The trouble is the global: it leaks if the open throws or the test aborts early. It also ties the test to a translation layer that is going away now that searches are planned by a query planner on Data1 rather than by rewriting text.

Data1 now takes a RecordQuery through setRecordSource and PlannerOptions through setPlannerOptions, and it reports the strategy it used. I'll follow that in this test. I'll build a PlannerOptions, set its reference member from the row, and give it to the Data1. Then I'll set the database name and the structured search from FindSearch::plan(...).search, and call refresh directly. I'm not going through openRecords, because it takes query text and would lose the structured search. The column becomes "reference" with the sense inverted. Rows that used fast paths become reference=false, and the former plain-query rows become "reference scan" with reference=true, so the same four cases stay covered. The includes move too: FindSearch and QueryTexts now live under query/, and SqlTranslation gives way to store/QueryPlanner.h.

The edge case this test guards stays the point. The engine stops reading a statement at a NUL, so a search text containing "x\0y" must still match only the record whose description is "x" plus that text. It must not match "xy" or "x", and this must hold under both the planned strategy and the reference scan. The test should still check that refresh succeeds and that descriptions equal exactly that one record. The other fast-path and frequency-band tests get the same treatment and drop their cleanupTestCase hooks.